Today the plugin scan tool runs every candidate file through one scanner executable. Plugins that need a different scanner, such as ones the native scanner cannot load, never get a proper scan. Each file should be scanned by the scanner that fits it. Each result should record which scanner produced it.

Right now ScanRunner::run gives every job's QProcess the single m_options.scanner as its program, with the file path as the only argument. The result it builds records path, elapsed time, exit code and outcome, but not which executable ran. Since the caller is moving to a set of scanners, with a native one plus probably others, and picks one per file, the runner needs to ask per path. I'll add an optional scannerFor callback to the options. When it is set, it chooses the program. When it is absent, the code falls back to m_options.scanner, so existing users and tests that build options with three fields keep working.

For the result, I read the program back from job->process rather than recomputing it. That way the recorded scanner is exactly what was started, even for timed-out or failed-to-start jobs. The caller handles files no scanner can load before the runner is built, so scannerFor should always return a path for what it receives. An empty return would still be worth a look. Tests should pin down that a callback routes different paths to different programs, and that result.scanner matches.